The preview and the player should show a source's pictures with the same colours, but each one spells out its own setup for turning a decoded picture into full-range RGB. Only the target size really differs between them, so a fix to one can easily miss the other. The preview's decode-up-to-a-time routine also carries its own copy of the decode-and-cache loop. There should be one source of truth for each, with behaviour unchanged.

Today `PreviewDecoder::PictureAt` and `Player::ToPixels` each build a `ConvertParams` inline. They take the source width, height and format from the frame and target RGB24. The source colours come from `PictureColour::Shown(info)`, and the target uses the same tags with the range forced to `AVCOL_RANGE_JPEG`. The only difference is the size: the preview uses `info.displayWidth`/`displayHeight` and the player uses its fitted size. I'll move this into `PictureColour`, next to `Shown` and `Written`, as a function that takes the frame, the stream info and a width and height. `PictureColour` already decides what "shown" colours mean, so the rule for turning them into display RGB fits there. I'd rather not give `AVFrameConverter` knowledge of stream info. The header then has to include `media/ConvertParams.h`.

`DecodeRunUpTo` seeks with `SeekAccurate` and then decodes, appending each frame to `m_Cache`. It stops once a frame is at or past `time` minus a 0.0005 tolerance, and at the end of the video it returns whether the cache is non-empty. `DecodeOnward` probably runs the same loop. Before I hand the work to it after the seek, I still need to check that it keeps the same tolerance, skips null frames and has the same end-of-video result. Tests should pin down three things. The preview and the player should build identical parameters apart from the size. The target range should be full. `DecodeRunUpTo` should return the same values as before for a failed seek, an exact hit and a stream that ends short.